Before we write to a file, we check whether another program is using it. Right now that check only notices advisory locks, and most editors and tools write without taking any lock. So if someone has the file open for writing elsewhere, we report it as free and go ahead. Their later writes then get mixed into ours, or ours are lost. On Linux the check should also notice when another process holds the same file open for writing, even under another name, and report that as a distinct state rather than "free".

Today ProbeFileLock opens the file and asks fcntl with F_GETLK (or the OFD variant behind the preprocessor branch) whether a conflicting lock exists. If the probe comes back with a lock type other than F_UNLCK, it returns LockedByOther. Anything else, including a file system without lock support, ends in Free. That is why the comment calls such a file system "free": the probe has nothing more to go on.

The real gap is that locking is voluntary. Text editors, shells redirecting output and most programs just open the file with write access and never lock it. So the fcntl probe says nothing about them. What I actually want to know is whether some other process has a write descriptor on the same file. On Linux, /proc answers that. Each /proc/<pid>/fd entry is a link to the open file. The matching /proc/<pid>/fdinfo/<fd> has a "flags:" line with the open flags in octal, and masking with O_ACCMODE tells O_WRONLY or O_RDWR apart from read-only.

I compare files by device and inode, not by path. I fstat our own descriptor and fstatat each fd entry with symlink following, so renames, hard links and other spellings of the path all match. I could read the links with readlink and compare strings. That would miss renamed or deleted-and-reopened files and be fooled by relative names, so the inode route is the better one. I'll use fstatat against the dirfd of the open fd directory, which avoids building a second path for every entry.

Edge cases need care. /proc entries that are not purely numeric must be skipped. ProcessId uses from_chars and insists the whole name is consumed and positive, so "self", "sys" and the like give 0. Our own pid is skipped too, since we hold the file open ourselves and would otherwise always match. Processes vanish mid-scan, and other users' fd directories cannot be opened without privilege. Both cases fail opendir or fstatat and are simply passed over. That means we only see our own user's processes, or everyone's as root, and the comment should say so rather than promise more. The fdinfo read goes into a fixed buffer and gets terminated. If the "flags:" line is missing or malformed, that counts as not writing, so we never raise a false alarm. I'll wrap DIR* in a small RAII class so every early continue or return closes the stream, matching the existing FileDescriptor helper. The path buffers must be big enough for a pid plus d_name.

The new result is FileLockState::OpenForWriting, so the enum needs that value wherever it is declared. Every caller that switches on FileLockState probably needs a look, so it can warn the user sensibly instead of falling into a default. Other platforms' versions of ProbeFileLock presumably keep returning only the old states. The lock check still runs first, so a real lock still reports LockedByOther.

For tests, I want a child process, or a second descriptor handed to a forked process, that opens a temp file O_WRONLY and keeps it open, and then a probe that returns OpenForWriting. The same setup with O_RDONLY should give Free. Opening the file through a hard link or after renaming it should still be detected. Our own open descriptors must never trigger it, and a file nobody else has open stays Free.